The quick non-zero check evaluates an expression modulo a few primes. Today it gives up on any division and leaves it to the exact evaluation, so expressions like @/2+1 get no quick proof. The polynomial expansion behind the root search also refuses divisions, even by plain constants. I want divisions handled in both places without changing any results. A divisor that is 0 modulo a prime must prove nothing there, and one that is exactly 0 must prove nothing at all. The denominator has to count toward the size bound. The root search must still find exactly what evaluating every candidate finds.

Right now the modular quick check treats "/" as uncovered. The pair table records @/2+1 at 5 as neither covered nor proved, next to (@=1)+2 and @^-1+1, and all of these fall back to the exact evaluation. The expansion used for degree and root reasoning rejects division too. That is wasteful, because division by a non-zero residue is just multiplication by the modular inverse, and a polynomial divided by a constant is still a polynomial with rational coefficients.

My plan is to have the modular evaluator compute the divisor modulo each prime. If the divisor is non-zero there, it multiplies by the inverse. If the divisor is 0 modulo a prime, that prime can prove nothing, but the others still can. The case 1/(@-2305843009213693951)+1 at 2305843009213693951 should show the same: it is covered but not proved, since the divisor is exactly 0, not only modulo that prime. For @/(@-5)+1 at 5 the divisor is exactly 0, so nothing may be claimed. Cancellation must also stay honest: @/2-@/2 is 0, and (@-5)/3 at 5 is 0, so neither may count as non-zero.

The existing size bound, which decides whether a modular non-zero result is trustworthy, has to include the bits of the denominator as well as the numerator. Otherwise a huge denominator could hide a real zero. With @=1048575, (1/@^25000)^2+1 should stay within the 2^20-bit bound and be proved. (1/@^30000)^2+1 should go past it and not be covered. I still need to check how the bound is tracked today for products and powers, so the denominator follows the same rules.

For the expansion I will allow division only when the divisor is a constant that is not 0 modulo the primes. That keeps the expanded form a polynomial. So @/2+@^2/3 expands, while 1/@ and @/(2-2) do not. Expanding rational functions would be the obvious alternative, but it would break the degree and root machinery, so it is out. The equivalence test against the reference search gets new inputs with constant divisors: inputs with roots, one with none, one dividing by 0, and one with a large power divided by 1. In that test's encoding a "/" placed before "x" is a syntax error, so the divisions sit after the variable terms. The only thing that test must pin down is that the search and the evaluate-every-candidate reference still agree.